The keyboard focus sink still takes typed characters in, and it removes some as well. A screen reader then reads each character going in or out as if the user had edited it, and at its own moment: a digit typed just before Enter is read after it. The sink should stay unchanged no matter what is typed, pasted, dropped or sent by an input method. Its text should only ever change when the program sets it.

Today FocusSink::keyPressEvent passes printable, unmodified characters to QLineEdit, so they are inserted. It swallows editing keys so Backspace doesn't remove anything, and it trims the text to its last character once it exceeds MaxKept. Even so, each insertion is an edit a screen reader announces, and it announces it late relative to the key the calculator already handled. The fix is for no key to change the sink at all. I will make keyPressEvent accept every event and do nothing else, inline in the header, which now needs QKeyEvent. MaxKept and the trimming logic go away. Blocking keys is not enough, because text can still arrive by other paths. The constructor will therefore set the field read-only, refuse drops, and turn off the context menu, which covers the input-method, paste and drop cases.

setReadOnly changes the widget's accessible state. Qt may already have built a plain edit-field interface for this widget before the SinkFactory applies to it. So in the constructor I'll query the interface and delete it if it isn't a SinkAccessible, letting the factory make ours on the next query. The tests should pin down that the sink's text after typing "ab", Backspace, digits and Enter equals what it was before. They should check this across a day's worth of typing too, while the display still totals correctly and focus stays on the sink. The comment in KeyPreview needs rewording as well.